On some platforms, those with no desktop theme and the offscreen one used for headless test runs, the File menu's Save As and Exit items have no keyboard shortcut at all. This is because the platform defines no keys for those standard commands. Users on such setups lose the familiar keys, and tests that expect every File command to have a key fail. Save As and Exit should always have a key. Where the platform supplies its own keys they should be used, and where it supplies none the common ones should be used.

Today createMenus passes QKeySequence::SaveAs and QKeySequence::Quit straight to addAction. Qt turns a StandardKey into whatever the current platform theme binds. On platforms with no desktop theme, and on the offscreen one, those two bindings are empty, so the actions end up with no shortcut. Save, Close and Open evidently resolve everywhere, so only these two need attention.

My approach is a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the standard key and returns that list when it is non-empty. Otherwise it returns a single fallback sequence: "Ctrl+Shift+S" for Save As and "Ctrl+Q" for Quit. I apply the result with setShortcuts rather than setShortcut, so that platforms binding several keys keep all of them, which the StandardKey overload would not. The other route would be hardcoding the common keys everywhere, but that would override platform conventions on real desktops, so I only fall back when the list is empty. The Save As and Exit actions switch to the addAction overload without a key and then get their shortcuts set.

The tests need to follow. The File-commands test should accept any of the platform's bindings when there are some, and otherwise only require that the shortcut is non-empty. The uniqueness test currently checks that Quit's key is registered. Under the offscreen platform that standard key converts to an empty string, so it should check Open instead. I also need to make sure the fallback keys clash with no other menu item.